A release manifest whose header repeats "serial" or "date" after the first lines is accepted today. Only a repeated "expires" is rejected. Any duplicated header key should be refused with a clear "repetido" error naming the key and line, so that ambiguous manifests never get through.

In ParseFurtherHeader, each header line after the fixed opening ones is split at the first space. Every key other than "expires" is skipped with a plain continue. So a second "serial 9" on line 4 passes silently, even though serial and date are read earlier and a later copy contradicts them. I'll check the key right after the split. If it is "serial" or "date", or "expires" when manifest.Expires is already set, I throw BadLine with "\"%1\" repetido" filled in with the key. That folds the old expires-only check into one rule and keeps its message text. Unknown keys still fall through to continue, so extra fields like mirrors stay tolerated.

In MalformedManifestsRefused I'll add a case with serial repeated on line 4 that expects "(linha 4): \"serial\" repetido". The existing repeated-expires case, which expects "(linha 5): \"expires\" repetido", should still pass unchanged.